Loading an MP3 whose ID3v2 tag has no TLEN frame fills the audio length from the audio itself. That derived value must never count as a user edit, so an unedited file's ID3v2 tag is not rewritten on save. Today this guarantee depends on the caller remembering to mark the field afterwards, which is fragile. The derived length should always come in as unchanged, whatever path reads the audio info. Separately, the memory estimate for the per-file fields should count each field's own string length.

At present `readAudioInfo` calls `m_id3v2.setField(AudioLength, …)` whenever the tag had no TLEN, which records a change. `readFile` then undoes that by calling `markFieldUnchanged` when `readAudioInfo` returns true. So the "not an edit" rule lives in the caller, not where the value is set. Any other route to `readAudioInfo`, now or later, would leave the tag looking modified.

I want the setting and the marking to happen in one step, right where the value is derived. The new `setFieldUnchanged` on the ID3v2 tag does that. When the tag's written state is not known yet, it falls back to `setField` followed by `markUnchanged`. Otherwise it stores the text directly as written, through the view's `setWrittenField`, and still sets `m_modified`, `m_exists` and the Unicode flag as `setField` would.

With that in place, `readFile` just calls `readAudioInfo` and ignores its result. The early return when TLEN was present stays as it is, so a file's own TLEN is never overwritten.

The memory estimate also changes. The constructor no longer resizes `m_fileFields` to 7, probably because the container now has a fixed size elsewhere. For the same reason `ArrayStringMemSize` no longer fits, so `memSize` sums `ListedStringMemSize` over each field's length, keeping the constant 178 and the tag terms.

Tests should pin down three things. A file loaded without TLEN and saved with no edits must not get its ID3v2 tag rewritten. A file with TLEN must keep its own value. The reported memory size must grow with the lengths of the file fields.